The chart and the schedule disagree about when a resource is free. Each check uses its own rule, with different tolerances and different handling of bars that touch or coincide. So a booking the chart accepts can clash in the schedule, or the reverse. Every check should apply one and the same rule.

Today each place decides on its own. TRACResource::IsSlotFree in the chart uses a 1 ms tolerance, counts an identical span as taken and tests whether either endpoint falls strictly inside the other span. OverlapIndex::FirstOverlap, MovedOverlap and CurrentOverlaps compare raw doubles with no tolerance, so quarter-hour values whose last bits differ can look like overlaps. Those three also never count two zero-length bookings at the same instant as meeting. RemoveSlot uses a one-second tolerance plus the same-span case. PlannedClash has its own lambdas with the tolerance but no same-span case. SameInstant sits only in the timeblocks header.

I'll move SameInstant into the datetime header and add SpansOverlap next to it. The rule is strict overlap, where touching within a second counts as free, or the same start and end, so that zero-length bookings at one instant meet. Every check above will call it, and timeblocks will just reuse tw::SameInstant. I'm choosing the one-second tolerance over the chart's 1 ms to match the schedule side. The chart row's header comment also needs updating. Tests should cover these cases in both the chart and the schedule: spans that touch are free, spans a fraction of a second apart at the boundary are free, and identical zero-length spans clash.